Setup screens show raw values from the shared config block. When a stored value lies outside its allowed range, the screen prints that stray number, and the delay screen also rounds it onto the fade grid. Screens should instead show the nearest in-range value and leave out-of-range fades untouched.

In the setupDelay constructor, whenever cf exists, fadeIn and fadeOut are rounded to the 20 ms grid by roundFade. This applies even to a value outside its notice's range. It quietly rewrites a stray number in the block, and the engine is never told. paintScreen then hands the raw *f to valueText, so the label shows whatever sits in the block. I want the display to pass through the notice's clamp, so I'll read through notices::value, which returns n.clamp(*f), or 0 when the field is missing. paintScreen still uses field only to decide whether there is any text at all.

For the fades, I loop over notices::fadeIn and notices::fadeOut. I round only when clamp(*f) == *f, so an out-of-range fade stays as stored and simply displays as the nearest end. I prefer this to clamping in the block, because that would also rewrite the block without telling the engine.

The same read-through-clamp idea goes to the other setup screens. A test should check two things: an out-of-range fade is left unrounded and shows the clamped end, and an in-range fade is still rounded.